The in-memory file system allocates a map node every time a file is opened, just to track the handle. A process only keeps a few files open at once, so this per-open allocation is wasted work. Opening, using and closing handles should cost no allocation while behaving exactly as before.

Today MemoryFiles keeps its open handles in a std::map<Native, OpenFile>. Each Open allocates a node, and Close erases it. ReadAt, WriteAt, Size, Sync and SetMode all look up through find or count. Since only a handful of files are open at any time, a flat std::vector of OpenFile entries searched linearly is enough, and it reuses its capacity instead of allocating per open. OpenFile therefore has to carry its own handle. I will add a Find helper that searches from the back, because the most recently opened handle is probably the one in use, and a Forget helper that removes an entry by moving the last element into its slot and popping the back.

Swap-removal changes the order of the entries. That is harmless because nothing depends on their order. Pointers returned by Find are only used within a single call and never held while the vector grows. Every map lookup and erase has to go through these helpers. A test should open several files, close one from the middle, and check that the remaining handles still read and write their own nodes. It should also check that closing a handle twice, or using a closed one, still fails the way it does now.